The simulated controller takes every byte the host writes instantly, and the port assembles the frames. Purges and resets therefore cannot lose bytes still in transit, a controller can never be caught mid-frame, and there is no way to switch it off and on. I want the controller itself to receive paced bytes, keep partial frames across purges, and lose them on restart, with each resulting execution recorded.

Today Port::Assemble builds frames from whole FT_Write buffers and hands each one straight to Controller::Execute. GetStatus reports zero transmit bytes, and Purge/ResetDevice clear a single port-side state. Because the partial frame lives in the Port, I cannot tell the chip's unsent bytes apart from what the controller already holds. So I move assembly into Controller. Receive takes pieces from the new transmit line, and each piece carries a byte pointer, count, offset, write index and run start. It fills the partial buffer up to FrameBytes, possibly across several pieces and writes. For each full frame it reports whether the frame started at offset 0 of a write, and whether it is the first frame since a boot. Restart copies ROM back into RAM, drops the partial frame and starts a boot window.

While booting, a piece whose run began before bootEnd_ is dropped. Only bytes from a run that starts after boot end the window, so a stream that began during boot is never half-accepted. The write index reported for a frame that spans writes is the one of the piece that completes it. Elsewhere, Purge TX and reset cut the line but leave the controller's partial frame alone. Tests should pin down PartialFrameBytes after a restart, bytes dropped during boot, AfterBoot on the first later frame, and Aligned being false for a frame that straddles writes.